Date and time labels come out in the wrong locale when the POSIX locale name doesn't match what ICU expects, for example names with script modifiers like sr_RS@latin. The locale from LC_ALL, LC_TIME or LANG should map to a proper ICU identifier, such as sr_Latn_RS, so dates are formatted the way the user configured.

Today currentLocaleId walks LC_ALL, LC_TIME and LANG and takes the first one that is set and not empty. It cuts the name at the first '.', or at '@' only when there is no '.'. It maps "C", "POSIX" or an empty result to en_US_POSIX and otherwise hands back the raw name. That throws away modifiers like @latin, which carry the script, and it never checks whether ICU knows the name. I want the loop to do nothing but pick the winning variable. All the translation then goes to icuLocaleId in the LocaleName header, and the header comment points there instead of restating the rules. When nothing is set, the function returns kFallbackLocale.

The mapping asks ICU for data, and this function is called every tick and for every label. So I keep a thread_local cache of the last name and its result, and I recompute only when the name changes. Checking lastId.isEmpty() also covers the first call, when the name is empty. Tests should cover: unset or empty variables giving en_US_POSIX, the order of precedence, a @latin modifier turning into a script, and a name changing at runtime giving a fresh result.